Edits made in the controllers page header are not properly undoable. Today only the project name and the system ID mark the project as modified, and the all-red time and the two option checkboxes do not count at all. Every header edit should become a named undo step, with one run of typing counting as a single step, so that undo and the modified state match what the user actually changed.

Right now the header fields change the project directly. The project name and the system ID call SetModified, the all-red time handler only writes the value, and the quick-start and quick-call checkboxes change the project with no record at all. The page context is switching from SetModified/NameNextChange to BeginEdit/EndEdit, used through the TEdit guard. So each handler gets wrapped in a TEdit with a Russian step name. The text and spin fields also carry a merge key from FieldMergeKey, so that a burst of keystrokes collapses into one step.

To know where a run of typing begins, I add an FFieldRun counter and an eventFilter override installed on edProjectName and the spin edits. Bumping the counter on each entry into a field changes the key, so a new visit becomes a new step. The checkboxes use no merge key.

Since undo now restores the model, the page also needs Refresh, and probably a ShowHeader helper that fills the controls from the project under FUpdating. Reset stops setting the header controls itself. The page-wide PlusLimit/SaveView/RestoreView overrides come along with this.

Tests should pin down three things: one undo step per typing run, a new step after leaving and re-entering a field, and no step recorded while FUpdating is set.